The reduction tests for result files only use small meshes (37 nodes, 35 cells). On large meshes the maximum, minimum and average folds take other routes, including work shared between threads, and nothing checks that those routes give the same answers as the small ones. Scalar extremes, vector extremes and averages on a mesh of many tens of thousands of nodes and cells should be compared, value for value, against a plain fold written in the test. Without that check, a speed-up in the folds could quietly change results on real-sized meshes.

The current ExtremesOfManyNodesMatchAPlainFold test builds six records for 37 nodes and 35 cells. The values come from a small linear congruential generator, one node gets a NaN in the third record, and the fourth record has no cell flags, so the last flags seen carry over. It runs DATMAXIMUMS and DATMINIMUMS and compares values, times and cell flags with a fold written out in the test. That reaches the wide node loop, the branchless fold_all_nodes path that replaces the per-node fold_node call, but only for a tiny mesh. The folds that split a mesh between two threads only start on larger meshes, so they are never run. No test covers vector records or DATAVERAGES at that scale either.

I keep the existing test and run its body twice, over a list of (nodes, cells) pairs: the current 37/35 and a large 70001/70003. The test comment says the larger size is enough for the folds to be shared between two threads. The exact threshold is worth checking in the fold code so the test really crosses it. Both counts are odd and differ from each other, so an off-by-one at a split point or at the end of a chunk should show up. A SCOPED_TRACE on the node count tells me which size failed. The NaN stays at node 20 in record 2. A NaN compares false against everything, so it must never win. The branchless select in fold_all_nodes has to keep that behaviour, and the test pins it down. The empty-flags record also stays, so the carried-over flags are still checked at the large size.

For vectors and averages I add a separate test instead of adding more branches to the scalar loop, because the expected fold is different. It uses 70001 nodes, 69999 cells and five records at times 0, 0.5, 1, 1.5 and 2. Each record holds 2·nn components. The expected maximum keeps the x and y pair with the largest util::VECTOR_MAGNITUDE. Because the comparison is a strict greater-than, on a tie the earliest record keeps its place, and a split fold has to keep the same rule. The time record starts at -99999. The expected average is the sum over records in record order, divided by 5. I choose components that are whole quarters between -1 and 1, so every partial sum is exact in float. The comparison with EXPECT_EQ then does not depend on the order of addition, and the division rounds the same way every time. The cell flags are the maximum of the absolute flag values, and this applies to both the maximum record and the average record.

Between the two reductions in the vector test I call util::FILEUNITINIT(1000), because the second one opens the file again. The scalar loop already calls it at the start of each pass, the same as the current test does.

Two new includes are needed: utility for std::pair, and the numbers header for VECTOR_MAGNITUDE. ys_of is probably already a helper in the shared test base; I check that before relying on it.

What the tests have to pin down is this: every node and cell on a mesh big enough to be split must match the plain serial fold exactly. That covers values, times, vector components, averages and flags, and it includes the NaN node, ties, carried-over flags and the nodes at the end of the array.